Scanning ahead for an "@" in a URL currently reads one byte at a time. On long quoted strings or long URL runs this makes header parsing slow. Parsing should speed up on such input while finding exactly the same user part as it does now.

Today lookAheadForAt reads the cursor one character at a time. For each byte it updates inQuotes, bracketed and leading, and it stops at "\n", at the end of input, at ">" or "<", and, for a bare URL in a header, at "," ";" or "?". Most bytes in a long quoted string or URL body change none of that state, yet each still goes through the loop. I can let the cursor skip over a run of such bytes in a single scan. This probably uses a skipRun that only acts when the bytes are visible in its buffer, and otherwise falls back to the per-byte read. The stop sets then have to match the state exactly. Inside quotes only "\n" and '"' matter. Outside quotes, "@" "<" ">" matter as well. For a bare URL without its own parameters, "," ";" "?" matter too.

While leading is set outside quotes I don't skip, because the leading-character handling has to see each byte. The stop classes probably need a look to confirm how KvCharClass treats "\n" and whether the quote escape handling adds any character I'm missing. Tests should compare results with and without the fast path. They should cover quoted "@", "@" after "," in bare and bracketed URLs, a missing "@", and runs that span a buffer boundary.